The spades score dialog reaches straight into the main spades table form. It includes its header, reads its RichTextBox1 text to find the target score, and calls its setcards, setcardbacks, startmeup and morestuff routines one by one to deal the next hand. This ties the score form to the table's internals, so neither can change without the other. The score form should keep behaving exactly as it does now: lock and release the owner, win/lose prompts, next hand. It should no longer depend on the spades form type or its widgets.

Right now Spadescore::Form_Activate and Form_Unload pass loaded<spades>() to common::lockowner and releaseowner. decide() fetches the same pointer, bails if it is null, and parses the target with spadesrules::targetOf from the table's RichTextBox1 text. On a win or loss that the player wants to replay, it calls thisisdone(). For the next hand it runs the four setup routines itself. So the score form knows the concrete form class, one of its text controls, and the order of its deal sequence. That order really belongs to the table.

I'd rather invert the dependency than add a shared interface the table must inherit. The spades constructor hands Spadescore a small table of callbacks through a static connect: loaded, target, newgame and nexthand. The score form keeps them in a function-local static. A small table() helper returns owner().loaded() as a Form*, or nullptr if nothing is connected. lockowner and releaseowner then get a plain Form*, and the spades header include goes away. On the table side, the deal sequence gets its own nexthand method, and thisisdone keeps calling stopplay and newGame before the same four routines.

Edge cases: if connect has never run, loaded is empty and table() must yield nullptr rather than crash. decide() already returns early in that case, so target, newgame and nexthand are never called unset. The callbacks also look up loaded<spades>() again and null-check it, which covers a table that has been unloaded since. A test should pin down three things. A target read from the table text gives the same Won, Lost and NextHand outcomes as before. Play-again still triggers a full new game. A NextHand outcome deals again without resetting the score.